When the user logs out of the Linux desktop, or the program is stopped with SIGTERM or SIGINT (Ctrl+C), the process simply dies. The main form's closing code never runs, and any handler that is waiting in a message box or a modal window is cut off. Instead, a stop signal should count as the end of the session. Open boxes should take their default answer and modal windows should end. Once the work in progress has finished, the main form should close and the program should exit, even while it is busy processing an update.

Today `Initialize` only turns off quit-on-last-window-closed and loads Qt's Portuguese texts. Nothing catches SIGTERM or SIGINT, so their default action kills the process outright. `Guarded` runs each event handler inside a try/catch, but it keeps no count of how many are active. The watch timer in `TForm::ShowModal` leaves its loop only when a result is set and OnClose allows it, or when the application is terminated. `Terminate` sets the flag and quits the run loop.

I need a handler that turns the signal into a callback on the event loop, never work done inside the signal handler itself. That callback starts an `EndSession` on the application. The tricky part is timing. A signal can arrive while a timer handler sits in a message box or in `ShowModal`, several event loops deep. Closing the main form right there would run its OnClose nested in the middle of that tick. So `EndSession` sets a flag and releases open boxes, so they return their default button. The `ShowModal` watch also quits once the session is ending.

A depth counter in `Guarded` tells me when the outermost handler has returned. Only then, or at once if no handler is running, do I queue the close on the event loop. Queueing means the tick that just unwound finishes completely first. The queued step closes the main form under `Guarded`, then calls `Terminate` no matter what the close decided, because a session end cannot be refused. One flag makes repeated signals harmless, and a second ensures the close is queued only once. Both must be reset in `ResetForTesting`.

The program's own `FormClose` refuses to close while `Panel1` is visible, so it must let the session end through. The update then resumes on the next start. The main form's OnClose may still ask a Yes/No question, and that question should probably come back as the default Yes. The test should check that SIGTERM has a non-default handler after `Initialize`. From inside a timer that shows a box and then a modal, it should raise SIGTERM and pin this order: box gives OK, modal gives 0, the tick ends, and only then the close question answers Yes. It should also check that the application terminates and the modal is hidden.